The rule for Daybrook's data folder is written out twice: once in the options form's load and once in the export's save dialog. The stored "DataSaveDir" is used if set, otherwise the program folder with a trailing separator. Both places must compute the same folder, and a future fix should land once.

Today frmOptions::dataFolderFor and the free function exportDataFolder have identical bodies. Each returns the stored "DataSaveDir" unchanged when it is non-empty. Otherwise it returns the program folder, adding a '/' only when one is missing. Each caller fetches the setting from s_.store and assigns the result to s_.DataFolder. Because the two copies can drift apart, Form_Load and ExportPage::GetSaveFile could end up disagreeing about where the day files live. Both already work through the shared Services object that owns DataFolder, store and programFolder. So the natural home is Services itself: a static pure helper plus a small member that recomputes DataFolder from the store. Keeping one copy in frmOptions or the export core would leave the other side depending on an unrelated module.

The edge cases stay as they are. A stored path is returned as-is, with or without a trailing separator. A root program folder "/" stays "/". After the move, I remove both old declarations and definitions, switch the two callers to the new member, and drop the duplicate export-core test. The existing options test should now call Services::dataFolderFor directly and keep covering both the stored and the fallback branches.